Through the SQLite ODBC driver, non-ASCII text written as a literal inside a statement gets mangled. A query such as one filtering on city = 'Düsseldorf' either matches nothing or stores the wrong letters. Bound parameter values arrive correctly, but the statement text itself does not. Under unixODBC with the process in the C locale, every non-ASCII letter in the SQL text is turned into a different character. Statement text should reach the driver as UTF-8, the same as bound values, whatever the process locale is.

Right now OdbcConnection::connect allocates its connection handle directly as OdbcHandle(SQL_HANDLE_DBC, environment()). That leaves unixODBC to choose its conversion character set for drivers that lack wide-character entry points, and the SQLite driver is one of them. unixODBC makes that choice from the calling thread's locale at the moment the connection handle is allocated. Under the default C locale it settles on ISO-8859-1, so any wide statement text we pass is narrowed as Latin-1 rather than UTF-8. Bound values follow a different path, which is why they survive and literals do not.

Calling setlocale for the whole process would fix the symptom, but it would change formatting and character classification for the host application and for every other thread. I want the effect limited to this one allocation. So I wrap the handle allocation in a small RAII guard. It tries newlocale with LC_CTYPE_MASK on "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and switches only the current thread to the first one that exists, using uselocale. On destruction it restores the previous thread locale and frees the new one. If none of those names exist, it changes nothing and behaves as the code does today. The guard must not be copyable, so that freelocale can't run twice. Only the character type category matters here. Once the handle exists, its charset is already fixed, so the guard is no longer needed.

A test should build a statement whose SQL literal contains umlauts, such as 'Düsseldorf', run it through the SQLite driver, and check that it matches the rows written with bound values. Separately, long values containing non-BMP characters should round-trip intact in both cursor modes.